The run library code (opening a library file, importing run files into it, removing runs by id) sits inside the history module, though it is a separate concern that the GUI screens and command-line tools also use. The error type lives under platform even though it is shared by everything. The library command of the command-line tool should build against the reorganised code with no change in behaviour. Per-file import lines, removed-run lines, refusal messages and exit codes must all stay as they are, so scripts that call the tool keep working.

This file implements the library command. importPaths opens the library, creating it if it is missing, and prints one outcomeLine per file as each file's outcome arrives. Any error from the import is rethrown as a refusal. If summary.refused is above zero, it reports "N of M files were refused; the others were taken in." removeRuns parses each word into a RunId with from_chars, opens the existing library and removes the runs in one call. If ids are missing, it refuses with noSuchRunMessage for the first missing id plus "nor are the runs with ids ..." for the rest. Otherwise it prints removedRunLine for each run removed. The runs subcommand prints history::runsCsv of library->runs(). All of these spell their types and functions as history:: and catch platform::Error.

The cause is the move of the run library code. Run import and run removal now live in core/library, in their own library namespace, and the shared error type is common::Error. The other command files already need the same edits: history and forecast now open with library::LibraryAccess and catch common::Error. The GUI history screen moves to library::openRunLibrary and library::LibraryError. This file has to follow, or it will not compile.

The edits are mechanical, so I keep them that way. The includes for run_import.h and run_removal.h move to core/library. ImportCallbacks, FileOutcome, outcomeLine, ImportSummary, importPaths, RunId, RemovalResult, removeRunsById, noSuchRunMessage, RunRecord, removedRunLine and LibraryAccess all take the library:: prefix. platform::Error becomes common::Error in both the catch clauses and the throws. history_csv.h stays under core/history, and runsCsv stays history::runsCsv, because CSV output still belongs to history. I could add using-declarations or namespace aliases to avoid touching every line. I'd rather not: spelled-out names match what the sibling command files now do, and they make plain which module each call belongs to.

One subtle point is the local variable named library, which now shares its name with the namespace. In `const auto library = history_steps::openLibrary(args, library::LibraryAccess::...)`, the variable is already in scope inside its own initializer. Lookup of a name before :: only considers namespaces and types, though, so library:: still resolves to the namespace. The same holds for library::importPaths(*library, ...) and library::removeRunsById(*library, ids), where *library is the variable. That compiles, but I'll check it does on our compilers. I won't rename the variable, to keep this edit minimal. The reformatting after the shorter prefix changes layout only; the message strings must stay byte for byte the same.

Elsewhere, the error message in runIdOf and the UsageError "library runs takes no file" stay as they are. history_steps::openLibrary probably now takes library::LibraryAccess, and its declaration needs a look to confirm it matches. Any other command files still using platform::Error or history::RunId need the same pass, and the build will find them.

Tests should pin down the outward behaviour rather than the names. Importing a folder prints one line per file and exits 0 when nothing is refused. With refused files it fails with the "N of M files were refused" text. Removing existing ids prints one line per removed run. Removing a missing id refuses with noSuchRunMessage, and with several missing ids the detail lists the others comma-separated. A non-numeric or empty id is rejected before the library is opened. "library runs" with an extra file is a usage error.